The app delegate has no hold on a scan engine, so isScanning() always reports false and nothing resets the scan state at launch. The delegate should own a scan engine, report its real scanning status, start each launch with clean scan counters, and record that a finished scan is not a repeat.

Right now isScanning() simply returns false, so anything that asks the delegate whether a scan is running gets a wrong answer. The delegate holds the platform, the access controller and the remote flag, but nothing that drives a scan. I'll have it own a ScanDriver through a unique_ptr. It is built in the constructor from the platform, m_access and the standard phase list, and parented to the delegate. The delegate keeps it behind a pointer, not by value, probably so its header can stay light later and the object can be replaced if needed. A scanDriver() accessor hands it out.

I'll connect scanFinished so that it sets the last scan text to "N". At will-finish-launching I zero fileCountCompleted and pass in the full-system path list. At did-finish-launching I clear isScanStop, isScanning and ScanTypeCount. The path getter, oddly spelled fullSyatemScanPath, returns an empty list for now. Tests should check that isScanning() follows the driver's state and that the scan state counters are reset at launch.